Every place that reads file data has its own loop for retrying and for stopping at the end. The stream reader stops at the first read that returns nothing, while the positioned reader carries its error back through errno. The behaviour should be the same everywhere: keep reading after short and interrupted reads, and stop at the end or on a real error reported with its errno. It should live in one place so the readers cannot drift apart.

Today readStream calls readSome. That wraps one ops.read in retryInterrupted and throws a Read failure on a negative result, while readStream loops until a read returns 0. Each piece it takes can be short, so the loop stops only when a read returns nothing. Elsewhere, preadAll has its own pread loop and hands its error back by setting errno, even zeroing it at the end of the file. A helper for retrying fstat is also kept privately in a single file. I move the loop into a shared helper modelled on gnulib's full_read. It returns a count and the error value directly instead of relying on errno, and it reads by position when an offset is given. readSome goes away.

With the helper filling each piece as far as it can, a count below piece.size() means the stream has ended. So readStream sets ended on a short piece and still processes that final piece. When the length is an exact multiple of the piece size, one extra pass gets 0 bytes. Keeping nothing and adding zero to length must stay harmless there, and the rest of the loop body still needs a check for that. Tests should pin down a stream delivered in small or interrupted chunks, an exact-multiple length, and an error partway through, which must throw Read with that errno.